In the function-predefinition window, a command class left incomplete after another class is deleted is not handled well. Renaming it to the name it already has should be refused with the "name taken" notice, leaving the name unchanged. Choosing "Sim" on exit, which tries to store, should tell the user that the incomplete item cannot be stored and keep the window open, so no work is lost silently.

The scenario already deletes a class until one panel, "A", remains in both the window and the editor, then answers "No" to the exit question and checks that the dialog ends as `TFormFuncaoVariavel::Left`. Two paths are left untested. Clicking the remaining panel's name opens the naming dialog, `TNomearClasse`. Since "A" counts as taken, the Ok click has to be refused, the dialog result has to stay 0, and the user backs out with Sair. Answering Yes to the exit question tries to store, and the incomplete item should refuse that. The window must then stay open, not close as if storing had worked. I suspect the Yes path does not surface that refusal today, so the editor needs a dedicated refusal message that the exit flow shows and acts on.

The naming dialog is modal, so I queue a second script in `m_scripts` that checks the prefilled text, clicks Ok, confirms the result is still 0, then clicks Sair. The test pins the message order: the taken notice at index 1, the exit question at 2 and the refusal at 3. It also checks that `d.result()` is 0 after Yes and that the later No still leaves.